The end-to-end error-file tests still depend on LIKE pattern matching and GROUP BY in their checking queries. These are query features the embedded SQL layer is probably meant to stop depending on. The tests should check the same facts with plain comparisons and scalar subqueries: which error tables exist, and how many detail rows each loaded file has. They should then pass without relying on those features.

Today tableCount() counts INFORMATION_SCHEMA.TABLES rows whose TABLE_NAME is LIKE 'E_QIVA_ERROR_FILES%'. That is a prefix match, where '_' is also a wildcard, so it can pick up any table that happens to share the prefix. loadsTheShippedSamples groups E_QIVA_ERROR_FILES_DETAILED by ErrorFileID and expects the rows (1, 7) and (2, 6). Related tests for the SQLite engine, the T-SQL query layer and the parser are dropping LIKE and GROUP BY at the same time, so these features are probably going away or are not to be relied on. I rewrite these queries rather than keep the features alive for tests alone.

For the table count I name the two tables exactly, E_QIVA_ERROR_FILES and E_QIVA_ERROR_FILES_DETAILED, with an OR of equalities. That is stricter than the prefix match: any other table sharing the prefix no longer counts. For the per-file counts I use two scalar subqueries with where ErrorFileID = 1 and = 2, which give one row {"7", "6"}. One difference: a file with no detail rows now shows up as 0, while GROUP BY would simply omit it. The test should still pin the two files and their ExportTypes, the 7/6 split, and the single valid row for AppID 5533 with ErrorCode INT-007.